During a chunked read or write, the progress bar only moves when a whole chunk finishes. For large chunks it sits still for long stretches, and it looks as if the transfer has hung. The bar should advance within a chunk as the programmer library reports its own progress. That gives the user live feedback, and the window can show a transfer rate.

Today the library's progress callbacks, CubeProgInitProgressBar and CubeProgLoadBar, only write a line to the debugger output and keep nothing. So the session has no way to know how far the current request has got. The callbacks carry no context pointer and run on whichever thread is inside the library. That means the last report has to live in one process-wide variable that the waiting thread can poll. I pack Done into the high 32 bits and Total into the low 32 bits of a single std::atomic<uint64_t>. A reader then never pairs one report's Done with another report's Total, which two separate atomics would allow. Relaxed ordering is enough because the value is only used for display. InitProgressBar resets the value to 0/0.

I expose two functions outside the anonymous namespace so the session can use them. LibraryTransferProgress unpacks the value. ResetLibraryTransferProgress is called before each chunk starts, so stale figures from the previous transfer are never read as the new one's.

On the session side, the wait loop polls the stored report. It ignores Total ≤ 0, Done ≤ 0 and Done ≥ Total, because the chunk's end is the transfer loop's to show. It maps Done/Total onto the chunk's byte span, divides by the scale, and never moves the bar backwards. Begin and End have to bracket each move, with End also running on the error path.

A test should check that the packed value survives a round trip, including negative values cast through uint32_t. It should also check that a reset yields 0/0.